The test about the chosen twin being unplugged and plugged in again during the capture runs both of its cases inside one TEST_F. It loops over "old object" and "new object" and calls SetUp and TearDown by hand. This works against the framework. It runs SetUp twice for the first case and TearDown twice for the last. The two cases cannot be run or filtered on their own, and a failure shows up only as a scoped-trace note. Each variant should be a separate, clearly named test case that behaves exactly as before.

Today the test is a TEST_F on WizardTwins. Its body loops over a bool, oldObject, with a SCOPED_TRACE, and calls SetUp() at the top and TearDown() at the bottom of each pass. gtest already calls SetUp before the body and TearDown after it. So the first pass sets up a fixture that was already set up, and after the last pass TearDown runs again on a fixture that is already torn down. Whether this is harmless depends on WizardTwins' SetUp and TearDown, which I would have to look at; either way it is fragile. There is also a gap in reporting. An ASSERT failure, such as ASSERT_NE(again, 0u), returns from the whole body, so the second case silently never runs.

The natural fix is a value-parameterized test. I define a small class, WizardTwinReplugged, that derives from WizardTwins and from ::testing::WithParamInterface<bool>. I make the test a TEST_P and use GetParam() where oldObject was used, so the argument to plugTwin is GetParam() ? first : 0. I considered two hand-written TEST_Fs sharing a helper instead. The parameter keeps the single body, and the existing comment already describes the test as one scenario with two ways of coming back. I update that comment to explain what the parameter means.

I instantiate it with ::testing::Bool() and a name generator that returns "UnderItsOldObject" or "AsANewObject". The failure output then carries the same meaning the SCOPED_TRACE gave, and each case can be chosen with a filter. The generated names must be valid identifiers, and these are. The prefix NewOrOldObject is just a label.

The assertions stay as they are. The knob values after capture are {1, 3}. After back(), the selected row is key(2, again) and selectedGone is false. After app->start(), the knobs read {1, 3, 6}. Both cases must still pass. The test now pins these down independently for each way of replugging, so a regression in the old-object path no longer hides behind the new-object path, or the reverse.